When a position choice compares candidate arrangements, it can refuse to decide because two settled fits land slightly apart. That happens when a fit along a long, flat valley stops short of the floor, so the two fits are really one minimum. This produces false "undecided" results. The refusal message also prints both sums to three decimals, so two different sums can read as identical. The choice should treat such fits as one position. Callers also need the whole best arrangement alongside the agreed points, and refusal text should show sums that really differ as different.

Today judge_all skips a rival only when same_place holds, meaning every point lies within what its observations may miss by. Two fits of the same minimum along a flat valley can each stop short of the floor. They can end more than a share of a sight apart where sights are short compared with the deviations. Such a rival then counts as a second position, and the choice refuses. Widening same_place's tolerance is the wrong fix, because it would also merge genuinely distinct nearby minima.

Instead I add one_minimum. It returns true for same_place. Otherwise it asks RegionAdjustment for linear_rise_to, the rise of the sum linearised at each fit toward the other, and requires both directions to stay below within_one_minimum. It also checks for a ridge: in one bowl the sum at the midpoint sits a quarter of the rise below the mean of the ends. I accept the midpoint if it lies at least rise/8 below that mean. A real second minimum, or one further along a curved valley, fails this. The check needs sum_at, which evaluates the sum at given positions with orientations refitted, so RegionAdjustment must keep left_out_. One_minimum then replaces same_place in judge_all.

Separately, sums_text prints both sums to three decimals, adding digits up to nine until sums that differ beyond rounding read differently. Two exact fits still both print as 0.000. I also add agreed_within_, filled from the best region whenever agreed_ is non-empty and cleared with it. Tests should pin down a flat-valley pair being merged and a ridge pair being kept. They should also cover the near-equal sums printing distinctly and the 0.000 case.